Two bridge actions mishandle the text they receive. When an application is opened from a file URL, a '#' or '?' in the folder or file name cuts the path short. The launcher then runs, or fails to find, a different file from the one the URL names. Separately, opening a URL hands any text at all to the system opener: a bare word, a relative path, another scheme, or text starting with '-'. Only absolute http, https, mailto and file addresses should be opened, and anything else should be refused with a warning. A file URL should always name exactly the file its decoded text spells out.

Today applicationPath strips a leading "file:///" or "file://". It then builds a QUrl from the whole text in tolerant mode, and if that is a valid local file it returns toLocalFile(). Otherwise it falls back to the stripped text. The QUrl step is where names break. QUrl reads '#' as the start of a fragment and '?' as the start of a query, so "file:///…/a#b/run" becomes ".../a" and "file:///…/a?x=1" loses its tail. When the fallback is taken instead, percent escapes such as %20 stay undecoded. openWindowsUrl passes whatever it gets, or "http://localhost" when the text is empty, straight to QDesktopServices::openUrl. It does not check what kind of address that is.

For paths I will stop treating the text as a URL to be parsed. Text without the file prefix is returned unchanged. For the rest I percent-decode it as plain text with QUrl::fromPercentEncoding, so '#' and '?' stay part of the name. I prepend '/' when the three-slash form was used, so the root of an absolute path survives. Normalising through QUrl with different options would still give '#' and '?' their URL meaning. Decoding the text directly is the only way the name matches what the user pasted.

For URLs I will parse in strict mode and accept only a narrow set. The address must be valid and not relative. For http and https it needs a non-empty host. For mailto it needs a non-empty path, and for file a path starting with '/'. Every other scheme is rejected. On refusal I log "Refused to open URL …" as a warning and return false. openWindowsUrl becomes bool so callers can tell. I considered deny-listing dangerous text such as a leading '-'. But an allow-list covers "-e", "--help", "javascript:x", a scheme-less "example.invalid/page" and "http:relative" with one rule, and it does not depend on guessing what the opener might misread. The empty default still resolves to http://localhost and passes.

In the test, the URL sink also has to register "mailto", or a mailto URL that is correctly opened would not be recorded. I replace the two ad-hoc openUrl calls with a table of accepted and refused texts. For each one I clear the sink and the captured lines. Then I check that the sink received exactly the expected URL, or nothing, and that the refusal warning appears exactly when nothing was opened. The existing bare `if (c.warning)` around EXPECT_GE gets braces, since gtest's assertion macros expand into if/else and read poorly unbraced.

For launching, the probe script now writes both pwd and basename "$0". The reader joins the lines with a space, so each case pins both the folder and the file that actually ran. A helper makes probes in arbitrary folders. I plant a decoy probe named "a" at the temp root, so that a path cut at '#' or '?' runs that decoy and reports "root a" instead of silently failing. The cases are: the QUrl-encoded form of the spaced path, the plain path, a folder "a#b", a file "a?x=1", and a hand-written URL with %20 for the space. The expected folder comes from the canonical temp root.

Edge cases worth watching: "file://" followed by nothing still yields an empty path. The two-slash form does not gain a root slash. An executable is still started, not opened, so the sink must stay empty throughout the launch cases. Other callers of openWindowsUrl probably ignore its result today and still need a look now that it returns bool.